Several coroutines each hand-roll the same steady_timer loop that waits until some condition holds or a deadline passes, polling at a fixed interval. The copies differ slightly and are easy to get wrong. One shared way to wait on a condition with a deadline is wanted, so every waiter behaves the same.

Right now wait_live_events_written builds its own steady_timer. It loops while SSE_SENDER().all_written() is false and the deadline has not passed, sleeping 10 ms each time with redirect_error so errors are swallowed. The announcement pacing, wait_for_record_announcements and BatchWriter::drain repeat the same shape with their own exit rules. I want a single awaitable poll_until(predicate, deadline, interval) in base/poll.hpp. It should report whether the predicate became true, because pacing needs that to set overrun and drain needs it to choose between returning 0 and logging the failure. A timer class would still leave each caller writing its own loop, so I am not doing that.

Edge cases: if the predicate is already true, the wait must return at once without sleeping. If the deadline has already passed, it must return false without sleeping. Drain's predicate takes the mutex itself, so poll_until must never call it under a lock. Tests should cover true at once, becoming true partway through, and timing out.